Cannon balls fly without any trail. A small dark ball high over the field is hard to follow, unlike shells, bombs and meteors, which leave smoke behind them. Cannon balls should get the same smoke trail so players can track them in flight.

Right now the level effects only start a smoke trail in cLevelEffects::Start for e_TypeShell and e_TypeBomb, using MakeTrail with kTrailRate and SetTrail. Meteors get their own fire-and-smoke setup. In cLevelEffects::Update, the followed test lists the types it tracks, and e_TypeCannonBall is not among them, so a cannon ball is never followed at all. The simplest fix is to treat cannon balls exactly like shells and bombs. That means adding the type to the shell/bomb branch in Start and to the followed list in Update. Both have to change together, because Start is only reached for objects that pass the followed check. A dedicated trail style would be a possible alternative, but the existing shell trail already fits "smoke that swells as it thins". So I won't add a new rate or setup.

The header comment of this file lists which particles a level has. It needs to name cannon balls beside shells and bombs. It also needs to mention the flash of an explosive brick as it breaks, since that also belongs in the list. The trail comment next to kTrailRate should say why cannon balls get one. A test should check that a cannon ball in the level gets a followed entry with a trail started. It should also check that the entry is dropped once the ball is gone, the same as for shells.